The progress control keeps its own copy of the per-status texts, apart from the list label and the detail panel texts. They can drift apart, and any wording change must be made in several places. Every status text should come from one shared source.

Today CProgressUIEx::SetState maps the state to text_ with its own switch. State 0 becomes "等待下载中", and states 1 and 2 become the percent formatted from value_. States 3, 7 and 10 read "重试". State 4 reads "等待安装中" or "模拟器安装中", depending on PlayerInstalledQuery. Any state it doesn't know leaves text_ untouched. Meanwhile StatusLabel and StatusDetailText in the catalogue code hold parallel switches for the same statuses. I'm folding all three into one table there and adding StatusControlText(status, playerInstalled, value) beside them. SetState then only calls it and assigns the result.

One behaviour has to survive: today an unknown state leaves the old text in place. So StatusControlText returns an empty string for anything outside the table, and SetState assigns only a non-empty result. state_ is still set, and Redraw still runs as before. The %d%% entry for 1 and 2 must format value_ exactly as snprintf did. Tests should cover the percent text for states 1 and 2, both player variants of 4, the "重试" states 3, 7 and 10, and an out-of-range or negative state yielding empty. The label and detail texts should also stay unchanged.